The grid has no way to tell when the user has actually left it. A data-aware grid such as TDBGrid needs that moment for behaviour like cancel-on-exit, which drops an untouched new record when focus moves to another control. Opening a popup or switching to another window should not count as leaving. Moving between the grid and its own inplace editor should not count either.

Separately, the edit-mask-to-input-mask conversion lives in the grid code. A similar declaration also sits in another header. That logic should live in one shared place.

Today TCustomGrid::focusOutEvent only calls the base class and repaints the current cell through InvalidateCell. TInplaceEdit::focusOutEvent either applies or hides the editor through grid_->HideEditor, depending on its branch. Nothing tells a subclass that the user has moved on to some other control. Focus bounces between the grid and its inplace editor all the time, so a raw focus-out from either widget means little on its own. Subclasses need a VCL-style OnExit moment they can override, and they have none.

I'll add a protected virtual DoExit on TCustomGrid that does nothing in the base class, for TDBGrid to override. It should fire from both focus-out handlers, but only after a check that the focus really left both the grid and its editor. That check becomes a private helper, focusLeftGrid(reason). It rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a popup menu or a window switch takes focus only for a while. Otherwise it walks from QApplication::focusWidget() up the parent chain and returns false if it meets the grid itself. The inplace editor is a descendant of the grid, so editor-to-grid and grid-to-editor moves are filtered out. When no widget has focus, the loop runs zero times and the helper reports that focus left.

I considered watching QApplication::focusChanged, but that is global and harder to scope. The two existing handlers already see the reason. Both the editor's handler and the grid's handler need the call, because focus can leave from either one. In the editor, the check goes after HideEditor or applying, so the field is written before DoExit runs. In the grid, it goes after InvalidateCell.

One edge case matters: if focusWidget() is already the new target when focusOutEvent runs, the ancestor walk is reliable. I expect it is, but the test should confirm it. DoExit must not run twice per exit. When the editor loses focus to an outside control, only the editor receives focus-out, because the grid itself did not hold focus, so it should fire once.

The header needs DoExit declared as protected virtual and focusLeftGrid as private const. I'm also moving EditMaskToInputMask out of this file and its header into a shared editmask header that both users include. The other header declared its own variant with a saveLiterals out-parameter, and that duplicate goes too. Callers should keep working through the include, but the behaviour of the shared version still needs a look.

Tests for the DB grid should put the grid and a QLineEdit in a shown host window. They should press Insert, move focus to the line edit, and check that the untouched insert is cancelled and RecNo is restored. They should also check that text typed in the editor is kept and the record stays open. It is worth checking that moving focus into the inplace editor does not trigger the exit.